The grid control's automation surface stops short. Callers can reach the dataset, its field definitions, columns, a column, the selection and a row node. There are gaps, though. The control raises no events, so a hosting container cannot learn when the dataset's state changes or a row is posted. The dataset has no real notion of being bound to a recordset. Dataset settings, a column's editor and the view are either missing or kept as loose placeholder values. Containers that script the grid need to subscribe to its events, and they need those settings to read back consistently from every object that exposes them.

Today the control keeps a small GridDatasetState beside the model, holding only `active` and `editing` flags. The automation objects share it. Any numbered DISPID the control does not understand goes into a single `std::map<DISPID, _variant_t> settings_` and is simply read back. The control derives from DispatchObject over IDispatch and IGridWindowHost only. It exposes no connection point, so a container has nowhere to advise an event sink. The model itself is now gaining real data states (Inactive, Browse, Edit, Insert) and calls `Events().DataStateChanged` and `RowPosted`. That makes the two booleans redundant, and nothing yet routes those notifications out of the control.

I want the control to be an event source. I will add IConnectionPointContainer to its interface list and implement EnumConnectionPoints and FindConnectionPoint over a `tw::com::ConnectionPoints` member. A GridEventFirer, owned by the control, can translate model events into calls on sinks advised for DIID_DataGridEvents. I considered firing directly from the automation objects, but that would miss state changes the model makes on its own, such as Post during Insert. Hooking the model's events object catches every path.

The dataset state struct becomes GridSettings. It holds a GridRecordsetBinding built over the model, a map for dataset settings 1104–1106, and the look chosen through the Property2 object. It stays shared by pointer, so the dataset object and its settings object see the same values. The control's own leftover map gets renamed to `numbered_`. That avoids a clash with the new `settings_` and says more plainly what it holds. Column-level placeholder properties move into the column's own `numbered` map, keyed by base plus DISPID. That way two dispatch objects over one column agree, which the old per-object NumberedSettings could not guarantee. I will also add OptionEx beside Option so tests can read back the extended options.

A few edge cases need care. FindConnectionPoint must return CONNECT_E_NOCONNECTION for any IID other than the event interface and must reject a null out pointer. The firer should stop firing once the control is gone. The model's fallback events object handles the case where no firer is attached. A column lookup on a deleted column must fail with DISP_E_BADINDEX rather than dereference null. A template column with no field reads as empty text.

For tests, I will move the shared fixture helpers into a common fixture header so the event tests can reuse them. The tests should pin down several things. Advising a sink receives DataStateChanged on Open, Edit, Insert and Close. RowPosted fires only when the record was actually modified. FindConnectionPoint refuses foreign IIDs. Numbered column properties read back through a freshly fetched column object. Dataset settings survive between the dataset and its settings object.